The start-up steps after the splash (loading, the single-instance check, restoring the option page, showing the main window, then turning on the shield timers and automatic updates) live only in the Windows entry point. No test can check their order or what happens when one of them fails. Start-up also always ends with the main window on screen, with no way to end in the tray. I want the whole start-up sequence to be testable on its own. Its results must stay the same: a second run quits silently with status 0, and a failed load quits with status 1.

Today the splash callback in wWinMain calls lifecycle.Load() and posts quit 1 if it throws. For SecondInstance it posts quit 0 and returns. Otherwise it calls LoadOptionPage(app), and if that throws it warns that the defaults are shown. It then syncs captions, calls ::ShowWindow with SW_SHOWMAXIMIZED or the passed show flag, makes the form visible, enables the shield timers and starts automatic updates. The order matters. The page must be restored after the storing handlers exist, and the timers must not run before start-up completes. The sequence as a whole cannot be exercised without a real window and message loop.

I will move the sequence into a bastion::StartupSequence that takes the app, the lifecycle and a StartupSeams struct, and returns the LoadResult from Run(). The only parts that really need Win32 are showing the window and going to the tray, so those become seams. showWindow keeps the SyncAll / ShowWindow / SyncAll dance in wWinMain. goToTray forwards to a new MainWindowHandlers::GoToTray(), which returns false when no minimizeToTray action is wired, so the sequence can fall back to showing the window. I considered leaving LoadOptionPage in MainWindowHandlers and testing only pieces of it, but the ordering is what needs pinning, so it moves with the sequence and its declaration leaves the handlers header. The warning on a failed option restore has to go with it too, probably through app.dialogs. wWinMain keeps only the exception-to-quit-1 mapping and the quit-0 for a second instance. Its trailing SyncAll now also runs in that case, which looks harmless but is worth checking.

The tests that include the new header should pin several things. A second instance stops before the option page or the timers. Load exceptions propagate out of Run. An option-page failure still shows the window. Timers and updates start only after the window is shown or hidden to the tray. When GoToTray returns false, the window is shown.